The event-formatting code also holds two general helpers: the calculation that turns a peak lag into an onset on the recording's clock, and the JSON string quoting. Code that only needs the onset or a quoted JSON string has to depend on the whole event formatter to get them. Each helper should live on its own, usable without the formatter, while every existing output (text, JSON, CSV) stays exactly as it is.

Today this file defines OnsetOf and JsonQuote next to FormatEventText and FormatEventJson. OnsetOf treats a non-positive detection rate as 1 and a zero source rate as the detection rate. It adds startLag to the lag and scales the result by source over detection in long double. It adds origin only when a real source rate is given, rounds to the nearest sample, and clamps any non-positive position to 0. From that sample it takes seconds, and it counts decimals until 10 to that power reaches the rate, capped at 12. JsonQuote escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x, and passes everything else through, UTF-8 included.

Neither helper depends on detection events. I move both out of this file along with their declarations and the OnsetRates and Onset structs, and leave only the event formatters here. The header keeps FormatEventText and FormatEventJson, whose defaulted OnsetRates parameter still needs the struct. So the header includes the helpers' new homes and the detection event header directly instead of the old scan detection-events header. That keeps existing includers compiling. I still need to look through every user of OnsetOf or JsonQuote and point it at the narrower header where that is all it needs.

The bodies move unchanged, so tests should check that the behaviour stayed the same. For OnsetOf: a zero source rate ignores origin, a negative position gives sample 0, and decimals come out as 4 at 8000 Hz and 5 at 44100 Hz. For JsonQuote: each named escape, a low control byte as \u00XX, and multibyte UTF-8 passing through untouched.